The firmware upgrade steps work on whichever adapter a shared "current adapter" index points at, and they read and write shared run flags. Callers have to set that index and then undo side effects. The report-driven write check saves and restores the adapter index and count, clears the library table, and protects the error flag around enumeration. This makes the steps fragile and hard to test one at a time. Each step should act only on the adapter and run it is handed, and it should return or record its results on that run.

Right now `UpgradeComponent`, `UpgradeAdapter` and `VerifyUpgrade` find their data by indexing `nic_table`, `upgrade_selection` and `nic_lib_table` with `current_adapter`. They report through the shared `RunFlags`: `RUN_NOTICE_SHOWN` makes sure the notice appears once, `RUN_VERIFY_PENDING` marks a jumper model that needs checking, and `RUN_ERRORS` records failures. Options such as `RUN_FORCE` and `RUN_SILENT` are also read from that global while the flash command is built. `ReReadInstalledVersions` bounds-checks `current_adapter` against `nic_lib_table.size()` before it takes the library record. The report path's `CheckWrite` shows what this costs. It has to set `current_adapter` and stash and restore the error bit around `EnumerateAdapters`, and its caller `VerifyReportWrite` afterwards puts back the adapter count and index.

I want the run to be passed in explicitly, along with the adapter being worked on. That adapter bundles its entry, selection and library record. The once-only notice becomes state of the upgrade in progress rather than a run flag. Errors go into the run's outcome, and options are read from the run's options. `BuildFlashCommand` and `TakeBackupFileName` take the run, and `CheckFlashResult` gives way to a call that records into `run.outcome`. `ReReadInstalledVersions` takes the library record directly. Its index bounds check then has nothing left to guard, because the caller can only hand over a record that exists. `ReportJumperCheck` takes the outcome it writes to. While I am in here, the output categories move from the `CLR_` names to the `MSG_` ones, to match the other callers being converted.

The verify-pending flag I turn into return values, not into another field on the context. `UpgradeComponent` returns true when a component with `jumper_test` was written to a jumper model. `UpgradeAdapter` ORs these together across `kUpgradeOrder`. The caller then decides whether to run `VerifyUpgrade`. That ties the decision to the adapter that was just written, instead of to a sticky flag someone must remember to clear. I write the accumulation with the call on the left of `||`, so every component is still attempted after one has already asked for verification. Writing it the other way round would short-circuit and silently skip later writes.

Several edge cases need care. The entry and selection are now const references for reading. Where a component's image does not match the package, the code still has to clear that component's bit, so that later backup naming and the after-write check don't count on it. That write has to go through `adapter.selection`, and the step returns false there. An invalid MAC still prints its error, records `RUN_ERRORS` and returns false without touching any component. The 2.5G setting still depends on the boot code major that the inventory found before the write, so `ApplySettings` keeps reading `entry.bootcode_major` and not a re-read value.

Other pieces have to follow: the header declarations, the driver loop that calls `UpgradeAdapter` and acts on its result, and the report-driven check. That check can now enumerate into a local adapter list and re-read the matching candidate's library record, which removes the save-and-restore dance. The restore path and the flash command builder take the run in the same way. Any remaining readers of `RUN_NOTICE_SHOWN` or `RUN_VERIFY_PENDING` still need a look before those names go away.

Tests should check these behaviours:
- The notice prints once per upgrade across several components.
- `UpgradeAdapter` returns true only when a jump-tested component was actually written to a jumper model, and false when the image check rejects it.
- A rejected image clears exactly that component's selection bit.
- A bad MAC adds `RUN_ERRORS` to the outcome.
- `-F` appears when the run's options ask for force.
- A failed diagnostic open in the re-read leaves the outcome untouched.